Two reader behaviours have no tests. First, a plain OpenFlight file inside a folder whose name contains ".Z" (for example "old.Z/m.flt") should load as an ordinary file. Only the file's own name should decide whether it is compressed, not something earlier in its path. Second, loading a ".flt" file through the toolkit's general loader, pfdLoadFile, should reach the OpenFlight reader and give the same tree as a direct load. Without tests, either behaviour could break unnoticed.

The existing test MappedHeapAndCompressedGiveOneTree loads the same one-group file three ways. One of them is heap mode, which it switches on with _ksDbProp(6, 1). It checks that the output mentions "(mode==heap buffer)" and that each tree describes as "pfGroup\n  pfGroup house\n    pfGeode roof\n". None of these loads uses a path where ".Z" appears in a folder name. A check for compression that looks for ".Z" anywhere in the path would therefore go unnoticed.

I'll put the new case inside the heap-mode window, before _ksDbProp(6, 0), because that is probably where the reader decides between a compressed file and a heap read. The test makes an "old.Z" folder with mkdir under f.path and puts oneGroup() into it as m.flt. It then loads "old.Z/m.flt", expects the same tree string and deletes the node. The existing checks on `out` and `b` stay as they are.

The registry test needs pfdu.h for pfdLoadFile. Unlike f.load, pfdLoadFile takes the full path, so the test passes f.path("reg.flt"). It wraps the call in loadtest::captureStdout so it can check both the tree and the output. It asserts the result is not null before describing it, so a missing reader fails cleanly instead of crashing. It also looks for "Reading OpenFlight file: \"<path>\"" in the output to show that our reader did the work and no other loader did.